When prices are checked, adding an item with options through add2mod still trusts the browser. The line takes its name from the posted form. Each option's price adjustment comes from whatever choice text is posted, and a choice that names no option is not refused. The quantity is not held to the item's allowed quantities, unlike other add paths, and amounts are only tested as plain rather than turned into their stored form. With checking on, the stored name, price and quantity should come from the merchant's own tables, and a bad option should add nothing.

Today command_add2mod reads "qty" as raw text and accepts it when it is non-zero and passes quantity_plain. It then asks priced_line for the base price and shipping, passing an empty name. So even with price checking on, the stored name is f.text("name"), either directly when "modifier" is "0" or through composed_name(f.text("name"), f, count). The price comes from adjusted_price, which reads adjustments from the modifier file using the posted choices. I still need to check how it treats a choice the file lacks; probably it just adds nothing. The finished line is written only if line_amounts_plain holds. That is a yes/no test, not a conversion to the stored form. The sibling commands are moving to amount_to_store, line_as_stored and quantity_allowed, and this one has to match them.

The quantity becomes amount_to_store(f.text("qty")). An empty optional means the form adds nothing, and the zero test and quantity_plain then run on the stored text. I read the switches once and pass the posted name into priced_line, so with checking on the table's name replaces the form's. I add a quantity_allowed check against the item next to the missing-item exit. The line starts as *base and only its name and price change when modifiers apply. Before the lock, line_to_store gives the stored form, and nothing is added when it fails.

For the options under price checking I keep a separate path rather than bending adjusted_price. A helper walks form.numbered("m") up to count. It insists the numbers run 1, 2, 3 with no gaps and strips the blanks around each choice. Each choice must be found with profile::read_value in the modifier file under option_field(i). It then sums read_decimal of the cut adjustments. If any option is missing or unknown, or fewer than max(count, 0) choices turn up, the whole add stops and the page is sent back. Silently pricing an unknown choice at zero would let a posted label ride on the base price. The unchecked path keeps adjusted_price and the old form-based composed_name, so merchants without checking see no difference.

The name must list the validated, trimmed choices and not re-read the form. So I need a second composed_name that takes the base name and a vector of choices. It keeps the " ( ", ", " and " ) " shape and the limits::kComposedName cut, and it stops appending once that length is reached. The header needs the declaration, and this file needs the includes for optional, vector and algorithm, and formats/basket_amounts.h.

Edge cases come next. A negative count asks for zero choices, and so does a count such as "00" that is not literally "0". In both cases the checked name gets empty parentheses, which is odd but harmless. A count bigger than the posted options fails. Numbered fields after count are ignored by the break. The isfinite guard stays for both paths, because a huge adjustment could still overflow. The base price still comes through read_decimal of base->price, and an empty one reads as zero.

Tests should pin these down, all with checking on. The stored name must come from the item table, not the form, and list the trimmed choices. The price must be the table base plus the file adjustments, whatever price the form posts. A choice the file lacks, a gap in the numbering, or too few options must leave the basket untouched. A quantity outside the item's allowed set must add nothing, and a quantity amount_to_store rejects must add nothing too. With checking off, the old name composition and adjusted_price results must stay as they were.